A form can be given a main menu, but nothing comes of it: no menu bar appears, the form's controls still start at the top of the client area, and Alt+letter does not reach the menu. Alt+F should open File, and a following letter should pick an item such as Open. A control's own Alt accelerator, such as a button caption's, must still win over the bar. A plain letter must still be typed into the focused field. Replacing the menu, clearing it, or freeing it while it is shown must leave the form clean, with no leftover bar or room.

Today TForm::SetMenu only drops the old menu's free notification, records the component in menu_ and registers a free notification, so the form knows the menu exists and forgets it if it is freed. It never tells the menu which form it belongs to. TForm::WndProc has no handling of its own for CM_DIALOGCHAR. That explains everything the user sees: there is no bar, aligned controls are not pushed down, and Alt+letter goes only to the controls' accelerators.

My plan is for SetMenu to hand the form to the menu whenever the menu is a TMainMenu, and to hand nullptr to the old one first. menu_ is a TComponent*, so this needs a dynamic_cast. The menu then owns its bar window, and that window has to take the room at the top. With that, an alTop control ends up at Top equal to BarHeight, and it goes back to 0 when the menu lets go.

For keys, the form is the natural place to step in because CM_DIALOGCHAR already travels through it. I could route Alt letters through the shortcut path, which an existing test shows reaching the form before the control. But that would let the bar take letters that belong to button captions. So the form first runs the inherited CM_DIALOGCHAR handling. Only if nothing took the key, and the KF_ALTDOWN_BIT flag is set in LParam, does it ask the main menu to dispatch the letter. Checking Alt explicitly keeps plain letters typing into the focused edit.

There are edge cases. When one menu replaces another, the first must drop both its form and its bar, so Form() and Bar() read nullptr. After SetMenu(nullptr), Alt letters should reach nothing. The hard case is deleting a menu while it is shown. The existing free notification already clears menu_, and the menu's own teardown probably has to destroy its bar and give the room back. I still need to check that the bar is not left as a stray window. A top-level item with an OnClick and no children, like Help, should run immediately from Alt+H. A submenu item like Open should run after Alt+F and then O, and the menu loop must be finished afterwards.

The test needs a little scaffolding. One helper queues an Alt-held letter and another queues a bare letter. A small TAccelControl answers CM_DIALOGCHAR for one letter and counts the hits. The test then builds a form with an alTop edit, the accelerator control on 'h', and a menu with File (Open, Exit) and Help.

The test should pin down the following. After SetMenu, Bar() exists, Form() is the form, the bar sits at top 0 at the client width, BarHeight exceeds 10, and the edit is pushed down by BarHeight. Alt+F then O yields exactly one click, on "&Open", and MenuLoopActive() ends up false. Alt+H goes to the control, not to Help. A bare F types "f". Switching to a second menu detaches the first, and Alt+T clicks Tools, while Alt+F on that menu does nothing. Clearing the menu restores Top 0 and silences Alt+T. Deleting a shown menu clears f->Menu() and the room, silences Alt+F, and leaves exactly three windows: the form, the field and the accelerator control.